Some report formulas whose results fall outside what a value can hold do not fail with a readable formula error. Adding a very large number of days to a date gives a date beyond anything the data files hold. Chained multiplications can overflow to infinity, and multiplying a currency field by a huge factor, or adding, subtracting or negating amounts near the money limit, can wrap around or throw a raw exception. The wanted outcome is that each of these reports a normal formula error saying the date, amount or result is out of range, like other faulty formulas do.

The interpreter handles money in two ways. In `EvalUnary`, negating a currency value takes `AsCurrency()` as a raw 64-bit integer and negates it. In `Arithmetic`, money addition and subtraction pull out two `std::int64_t` values and add or subtract them directly. Neither checks for overflow, so an amount at the edge of the range wraps or does something undefined. Date plus or minus days builds `Value::Date` from any double, so `Date(2020,1,1) + 99999999` gives a nonsense date. Plain number arithmetic returns whatever `r` comes out as, infinity included, so a long chain of huge literals compares as if it were a real number. When the money case converts back with `db::Currency::FromDouble(r)`, a large product probably throws some standard exception that is not a `FormulaError`, and the caller does not turn it into a readable message.

For money, I would rather not add hand-written overflow checks next to the raw integers. The money type already refuses amounts beyond its range; the comment I'm adding in `EvalBinary` relies on that. So I'll negate and add through `AsMoney()` and `Value::Money` and let that type do the checking. Its refusal arrives as an exception, so I need one place that catches it and turns it into `Fail(n, ...)`. For negation I'll move the body into a new `Negate` method and wrap it in `EvalUnary`. For the four arithmetic operators I'll wrap the call to `Arithmetic` in `EvalBinary`. Each wrapper first rethrows `FormulaError` unchanged, so errors the inner code raises on purpose, such as "cannot be negated" or a refused operand kind, keep their own text. Any other `std::exception` becomes "the amount is out of range". This also covers `FromDouble` throwing on a money product that is too large.

Not everything shows up as an exception, so some cases need an explicit check. A double result that is infinity or NaN does not throw, so after the switch in `Arithmetic` I'll test `std::isfinite(r)` and fail with "the result is out of range". That check comes before the money conversion, so a non-finite value never reaches `FromDouble`. Division by zero appears in the existing fault list as `1 / ({P.ID} - 7)`, so it probably has its own handling before this point; I should confirm that it keeps its own message.

For dates I'll add a constant for the day number of 31 Dec 9999, the last day the data files hold. The check is `!(std::fabs(result) <= kLastDayNumber)`. Writing it in negated form makes a NaN day count fail as well, not slip through. It uses the absolute value, so the lower bound is simply the negative of the same number. Whether that is the right lower limit for the date type is something I should check. A null date still returns a null date before any of this runs.

The interpreter test already loops over formulas that must produce readable errors. I'll add three entries to it: a date plus 99999999 days, `{P.A}` times 10^18, and a chain of huge literal multiplications compared with 1, which overflows to infinity before the comparison. A further entry for negating or adding amounts at the money limit would also be useful, if a literal can reach that limit.